The channel plan windows — the group editor, the channel plan window and the plan-change warning — show English whatever language the program runs in. Every other window follows the chosen language. Spanish and Catalan users should see these windows in their own language. The titles, button captions, column headings and the warning's lines should all be translated. Translated words tend to run longer, so no text may be clipped. The group editor's buttons must also keep one distinct keyboard accelerator each, or Alt shortcuts stop working. A test should guard this for both languages.

Today these windows build their words from fixed string literals. TNewPlan sets its title and its "Channel Plan Group" label from literals, and its buttons read "&Open", "&Save" and so on. TChannelPlanAlert writes its three warning lines from a braced list of const char strings. TChannelPlan keeps a namespace-level kCaption. Some texts sit in file-scope QString constants: kReady and kWarning in the group editor, kCaption in the plan window. These are built during static construction, before any translator can be installed, so wrapping them in tr() at that point would still freeze them in English. They have to become small functions that call TNewPlan::tr or TChannelPlan::tr when the text is shown.

The plain fix is to route every user-visible string through tr() in each class's context. The warning's three lines stay three separate strings, each centred. I'll add translator comments so each line can be worded on its own, and a comment on "Status : Ready" explaining that the prefix leads every state. Object names stay as plain literals, since tests and code look widgets up by them.

Translated captions run longer than the English ones. The buttons are fixed at 76 pixels wide, so the translated text has to fit. Accelerators are another trap: "&Aceptar" or "&Obre" could end up sharing a letter with another button in the same window. Translators pick the letters, so only a check on the finished window catches a clash.

The test loops over "es" and "ca". For each one it installs the translators through installTranslators and deletes them again through a scope guard, so the next case and the tests after it start clean. It opens the group editor and checks the window title and the OpenGroup caption. It then reads the first '&' in each QPushButton caption and collects the lowercased accelerator letters, failing on any repeat. Next it opens a TChannelPlan with a new plan and checks the status column heading, then opens the alert and checks its OK caption. Each window must also have no clipped text, which I check with the clippedTexts helper from base/ui/FitTexts.h. The OK caption's expected value is read as UTF-8, and the plan must be shown before it is measured.

Beyond the sources, the .ts files for both languages need the new strings. The "Estado"/"Estat" heading has to come from translated column headers in TChannelPlan, which probably still needs a check. After each case I reset the window so the next language opens a fresh editor.